The glyph-drawing code in this asset generator is hard to read and will not pass our formatter check. Many lines in DrawGlyph pack several statements together: path building, brush changes, paired drawLine calls, and single-line if/else. Several case labels also share one line, and some expressions run past the column limit. The fmtColor table in DrawAll is wrapped unevenly. I want this file reformatted to the project's standard clang-format style, the same pass the other sources are getting. Drawing output must stay pixel-identical.

DrawGlyph draws each icon with a QPainter inside a switch on Glyph. Most cases crowd several statements onto one line. Picture, Clear, Play, Doc, Edit/Pen and FlipH/FlipV build QPainterPaths with moveTo and lineTo chained on shared lines. The Picture, Play, Star and FlipH/FlipV cases set the brush and draw on the same line. Gear and Star use one-line "if (i == 0) moveTo; else lineTo". Case labels such as "case Doc: case Save1: case SaveAll:" sit together. The SaveAll branch and the FlipV translate/rotate block put braced bodies on one line. The Rot tip QPointF constructor overflows the line width. None of this matches the style the formatter enforces, so any file touched now shows formatting noise.

The cause is simply that the file does not match clang-format's output. The fix is to run the project's configuration over it and accept its output rather than hand-tune a different layout. Other files in the same pass get identical treatment. In those, Gear's moveTo/lineTo if/else splits the same way, long calls wrap with argument alignment, and brace bodies expand. I want this one consistent with them.

The formatter makes a few specific choices. It splits every statement onto its own line. It gives each case label its own line, keeping the brace on the last label. It breaks "if (...) a; else b;" into two lines without adding braces, which matches how the other files come out. The tip constructor wraps with the second argument aligned under the first. The fmtColor array is repacked three colours per row to fill the wider column limit, the same way kFormatLabels is bin-packed elsewhere.

Semantics must not move. Statement order stays exactly as before. That matters because painter state is stateful. In FlipH/FlipV, setBrush(c) must still precede drawing path a, and NoBrush must precede path b. In Picture, the brush set for the mountain path also fills the sun ellipse. In the thick-pen block of the note glyph, the thicker pen must be applied before the beam line. In Star and Gear, the first point must be a moveTo. Splitting the one-line if/else keeps the else bound to the same if, so that is fine. The case fall-through for Doc/Save1/SaveAll, Edit/Pen, Rot90/Rot270/Rot180 and FlipH/FlipV remains intact because only line breaks change. The fmtColor contents and their order are unchanged, so Format0..Format9 keep their colours.

Nothing else in this file needs to change for this, but other files in the project are being reformatted in the same sweep. Those include the button generator, the task list view delegate, and the color and language tests. The configuration file driving them should probably be checked in or confirmed so future runs are stable.

For verification, the meaningful check is that the generated images are byte-for-byte identical before and after. I would regenerate every saved PNG and compare hashes. That covers DescriptionImg, Format badges and the rest. A formatter dry run with a check flag over the file should also report no changes afterward, to pin the layout in CI.